The hostile-request test that sends a binary request line builds its bytes with a length larger than the literal it copies. The case should send exactly the intended bytes, with no read past the literal, so the test is well defined and checks what it claims.

The "a binary request line" case builds a std::string from a literal with an explicit length of 17. Counting the literal, it holds eleven escaped bytes and then "\r\n\r\n", fifteen bytes in all, so the array is sixteen bytes with its terminating NUL. Asking for 17 reads one byte past the end of the array. That is undefined behavior, and on a normal run it probably sends a stray NUL and one unknown byte after the blank line. The server likely still answers 400, so the test passes, but it does not test the request it names.

The pointer-and-length constructor is still needed because the literal contains embedded \x00 bytes, and the plain const char* constructor would stop at the first one. So I change the count to 15, the exact byte count. The other option is sizeof on the literal minus one, but that would mean adding a named array. The case should keep expecting 400 for a request that ends cleanly at the "\r\n\r\n" terminator.